The grid streaming tests have a separate test showing that an auto-scale peak keeps a display scale the grid had only at run time. It repeats the setup and round trip that the main "every property and item comes back" test already does. Please fold that case into the main round-trip test: a peak added while the grid's scale is 0.5 must read back as 0.5. The test should also confirm that the grid's own display scale is not restored from the resource, so the peak's value cannot be coming from the reader's grid.

Today `EveryPropertyAndItemComesBack` sets up a grid with lines and two auto-scale peaks. The first peak is added as the grid is. The second has its own value and a scale of 0.001. The test writes the root, reads it into a copy and checks the peaks. `APeakKeepsAScaleTheGridHadOnlyAtRunTime` then builds its own grid and sets `SetMaxValueDisplayScale(0.5)`. It adds a peak and checks that the peak copied 0.5. It looks at the written text for "MaxValueDisplayScale = 0.5" and for the absence of "MiddleValueDisplayScale" and "Value =". Finally it does its own round trip. That duplicates the main test's machinery for a single fact.

I'll set the grid's scale to 0.5 just before the first `AddPeak` in the main test, because the peak takes its copy when it is added. After reading back, I check three things. `Peaks(0)->MaxValueDisplayScale()` is 0.5. The read grid's `MaxValueDisplayScale()` is 1.0. `Peaks(1)` still has 0.001. The 1.0 check matters because the grid's scale is not written to its resource. It proves the reader's grid is at its default, so the peak's 0.5 can only have come from the stream. The 0.001 check also shows that setting the grid's scale doesn't leak into the second peak.

I'm dropping the text assertions rather than moving them. In the combined setup the second peak has a non-default value, so "Value =" is expected in the output and that check can no longer hold. The round-trip result is the behaviour that matters anyway. The other peak checks, value 5000 and format "%.0f" on the first peak, stay as they are. I add a comment explaining why the scale is set there, so nobody later moves it after the `AddPeak`.